The hex editor control is invisible to screen readers and other accessibility clients. When a blind user tabs into it, nothing is announced. Moving the caret, changing bytes or selecting a range gives no feedback, and there is no way to learn which byte is under the caret, what its value is, or whether the editor is read-only. The editor should expose its bytes to accessibility clients as individual items with a name, value, description, state and on-screen location. It should also announce focus, value and selection changes as they happen, whether they come from keyboard input or from actions the host performs.

Today the extended editor handles drag and drop and its own window lifetime. CreateWnd registers the drop target and DestroyWnd revokes it, and nothing answers an accessibility client that asks the window for an object. The platform layer is gaining an AccessibleEvent enumeration and a NotifyAccessible hook on WindowServices. That hook does nothing where there is no window, and the recording window in the headless tests captures it. So I have a channel for announcements, but the editor has no model behind it yet.

For the model I'm going with the classic child-id scheme rather than a tree of objects. Child 0 is the editor itself, and child N is the byte at position N − 1. In insert mode there is one more child after the last byte, the append position. That way AccessibleChildCount, AccessibleCaretChild and IsAccessibleChild are simple arithmetic on the data size and the mode. The per-child texts (name, value, description) describe whichever pane the caret is in, since a byte reads differently in hex and in characters. States are a small bitmask of focused, selected, read-only and offscreen. AccessibleLocation returns the byte's cells in client pixels, covering both nibbles in the hex pane, and an empty rectangle when the byte is scrolled out. AccessibleChildAt reports 0 for a hit on the editor but not on a byte, and −1 outside the editor. AccessibleCaretChild returns 0 when there is no data in overwrite mode, where there is no child for the caret to sit on.

Announcing is the subtle part. I don't want every editing path to remember to notify, so I take a snapshot (AccessibleView) and diff it against the last one announced in AnnounceAccessibleChanges. That runs from WindowMessageDone after each message of the window. Hosts also change the editor outside any message, so it must be callable directly. It must never throw, because it runs at the tail of a window procedure. CreateWnd sets announced_ to the current view so that clients hear only of changes made after the window exists. DestroyWnd resets accessible_ first, which leaves any client still holding the object with a disconnected one instead of a dangling pointer. The object itself is created lazily in WindowMessage the first time a client asks.

Other pieces move with this. The Win32 control procedure needs a per-window message depth so that the "message done" hook fires once per outermost message. It also has to re-fetch its object after dispatch, because a handler can destroy the window. AccessibleObjectName is virtual so the plugin can report the name of the host object the editor was placed into. That is why the fake host now makes real object windows under Wine and can react to requests.

Tests should use the recording window to check several things. Focusing the editor yields a Focus event on the caret child. Moving the caret, editing a byte and extending the selection each produce the expected event and child, with nothing emitted when nothing changed. Switching between insert and overwrite changes the child count and caret child as described. Read-only shows up in the state. Offscreen bytes get an empty location, and hit-testing returns −1 outside the control.